When one print command sends several documents to a PDF file (a screen's reports, its methodology, stored PDFs, rich text), the user does not get one file. The second document goes to "name (2).pdf", the third to "name (3).pdf", and so on. Cancelling a document printed to a file deletes the file at that name, so an older report there is lost. Printing into a PDF file should produce exactly the file the user chose. It should hold every document of the command in print order and carry the program's author and producer. It should replace an older file only when the whole command succeeds. Paper printing keeps one job per document.

Today a series object records the output file name when the outermost series begins. Before each document after the first, `PrepareNextSeriesDocument` rewrites the printer's output file to a numbered variant, and the series restores the chosen name at its end. Every document opens its own `QPainter` on the `QPrinter`, so Qt's PDF engine writes a separate file per document. `AbortPrinterDoc` calls `printer.abort()`. If that fails and an output file name is set, it calls `QFile::remove` on that name. That deletes whatever was there, including a file the user had before. Rich text is printed straight through `document.print(&printer)`, and stored PDFs open a private painter on the printer. Both bypass whatever the report path does.

The root cause is that Qt's printer ties one painter session to one file, written when the painter ends. The numbering scheme only works around that. I want a print command to own the file and have every document draw into it through one painter. When the printer prints to a file, `BeginPrinterDoc` will start a document in a print-file object, built from the printer's output name, resolution and the command's PDF info. It starts a new page per document with the current page layout. On paper it keeps the old `doc.painter.begin(&printer)` path and the same error messages. The file object probably writes somewhere temporary and replaces the real file only in its `Finish`, which is what lets an abort leave the older file alone. I still need to confirm that in its implementation. Outside a command, a document gets a file of its own that `EndPrinterDoc` finishes. Single-document callers keep working, and the header has to say a write failure surfaces as EFCreateError.

I could keep numbered files and merge them afterwards, but that still drops sibling files next to the target and still cannot protect the older file. A single painter across documents is simpler and gives one metadata block. The title metadata then comes from the first document.

Several states need care. `PrinterPrinting` can no longer mean the printer painter is active, so I'll track an explicit open flag. Commands must not nest; a second one throws `std::logic_error`. A command destroyed without `Finish`, for example by an exception, aborts any open document and discards the file. `Finish` ends a document left open. If any document of the command was abandoned, nothing is written for the whole command. Aborting on paper still calls `Printer().abort()` and ends the painter, and the header should admit that Qt 6.4 still hands such a job to the print system. With no printer and no output file, both begin paths raise the same "No printer is chosen" message.

Everything that draws outside the report canvas needs the shared painter. I'll add `PrinterPainter`, which returns the file's painter or the paper painter, and `PrinterNewPage` will route to the file when there is one. `PrintPdfDocument` changes to take a title, go through `BeginPrinterDoc`, and draw the whole sheet from the printable corner using `PrinterPageGeometry`. It aborts on an exception. Rich text goes through a text-document printer built on the same entry points. The print dialog code wraps its work in a `RunPrintCommand` helper that opens the command with author "Qel Brenmoor" and producer "Qel's Zentrimo". Those constants are shared with `WriteReportPDF`, so exported and printed PDFs describe themselves alike.

The tests should pin down four things. An aborted document leaves a pre-existing file byte-for-byte unchanged, with no stray file beside it in the directory. A command of several documents yields one file containing all their text in order, carrying the author and producer. A command that aborts midway writes nothing. A lone document outside a command still produces its file on `EndPrinterDoc`.